A media file whose name is not UTF-8 breaks the player. Examples are a Latin-1 "café.mkv" or Korean names saved in EUC-KR. The name gets mangled on the way in, so the engine never receives the right path. The subtitle beside the file is then not found or not used, and the window title shows garbage. Such names should survive byte for byte all the way to the engine and appear decoded in the title. An oversized subtitle file should be refused.

In the main window, SubtitleURI vets the chosen subtitle with QFileInfo's isFile and isReadable. Those go through Qt's locale-based encoding of the QString. For a name that is not valid UTF-8, that round trip does not give back the original bytes, so the check looks at a different path or none at all. The title is set from the raw last path component, which then shows replacement junk. The rest of the path handling is moving to a shared set of helpers, platform::PathToBytes, PathFromBytes and DisplayName. With those, a QString carries the exact bytes, and only what is displayed is decoded. I'll use them here too rather than patch QFileInfo use. QFileInfo would re-encode through the locale again, and that is the same loss.

So the subtitle check becomes a plain stat on the exact bytes, requiring S_ISREG, plus access with R_OK. It also requires SubtitleWithinBounds, so a file over the size and line limits is refused before the engine sees it. The title goes through DisplayName. MediaURI in the paths module now escapes non-ASCII bytes for such names, and main takes argv as raw bytes, so the whole chain stays consistent. Tests should pin several things. A Latin-1 or EUC-KR name should round-trip through PathFromBytes and PathToBytes. It should produce a URI with %XX escapes and display decoded. Its sibling .srt should be found. A subtitle exactly at the limit should be accepted, and one byte over refused.